The chat screen currently reaches cross-feature destinations such as calls, group calls, the assistant, linked notes, the knowledge graph and the safety code screen through a routing table owned by the chat module. Meanwhile the calls feature wires its own group-call page through a separate opener. This leaves two parallel ways of hooking up navigation between features. I want one shared, app-level routing table in the UI frame layer, with clear names for each entry, so the chat screen, chat actions and tests all rely on the same hookup. Behaviour seen by users must not change.

Today `ChatScreen::addHeaderButtons` reads `chatTargets()` from `messaging/chat/chat_targets.h`. It decides which header buttons to show from whether each function slot is set. The assistant button needs `openQiro` on group chats. Linked notes and the graph depend only on their own slot. The safety button needs `safety` on direct chats. Calling is allowed when `call` is set on direct chats, when `groupCall` is set on groups, and always for other kinds. The linked notes, graph and safety lambdas then call the same table again. The problem is the ownership. The table lives in messaging, yet other features fill it in, and the calls tests show a second, separate `groupCallOpener()` hook. I want one routing object in `ui/frame/routes.h`, reached through `routes()`, that every feature installs into.

I'm moving the fields rather than putting a shim over `chatTargets()`. A forwarding alias would keep the old include and the old names alive, and it is the split itself I want gone. Some fields get clearer names as they move. `openQiro` becomes `assistant`. `safety` becomes `safetyCode`. `groupCall` becomes `startGroupCall`, which keeps it apart from the `groupCallPage` route the calls side now registers. `call`, `graph`, `linkedNotes` and `groupInfo` keep their names. Inside this function I only swap the include and rename the accessors. The conditions stay the same. That includes `canCall` letting kinds that are neither direct nor group through, and the lambdas calling `routes()` again at click time instead of capturing `t`. That way a later reinstall of routes is still seen.

The other call sites have to move too. In chat actions, `_openQiro`, `_call` (including the re-read after `afterKeyCheck`) and `_openInfo` all switch to `routes()`. In the calls wiring, `registerCallsScreens` becomes an install step from `install_routes.h`. Tests that reset or save the table switch to `Routes{}` and `routes()`. I still need to check that every other user of `chat_targets.h` moves over, so the header can go.

The tests should pin down a few things. With `assistant` set, group chats show the assistant button and it opens the route. The safety button appears only for direct chats with `safetyCode` set. The call buttons follow `call` and `startGroupCall`. Resetting to `Routes{}` between tests clears every entry. After the calls routes are installed, both `call` and `startGroupCall` must be set, and they must open the call page and the group-call page.